The toolbar draws its buttons as 16×15 images, which look blurry or cut off on high-DPI screens and clash with the desktop's icon theme. Buttons should use square icons that follow the system theme, or the program's own scalable icons, and render cleanly at every scale factor.

Right now CMainFrame::CreateToolBar sizes the toolbar from CommandIcons::kButtonWidth and kButtonHeight, and the main-frame test pins that size at 16×15. The image for each command comes from whatever CommandIcons draws for the id. A non-square 16×15 cell cannot hold theme icons, which are square. A fixed bitmap also scales poorly at 1.5 and 2. So I will give each CommandInfo a named icon. The name is either a freedesktop theme name or one of the program's own SVGs under data/icons. The toolbar then uses a single square kButtonSize. Naming the icon in the command table also gives menu items the same image, which is better than keeping a separate drawing path.

The main-frame test should now expect a 16×16 icon size. The command-table test needs to check that every placed button has an icon name, that ForCommand is null exactly when no name is given, and that each named icon renders a full square pixmap at 16, 24 and 32.